Pressing Ctrl+C or sending SIGTERM to shardix-cli while segment, assemble or append is writing kills the process at whatever point it has reached. The output is left half-written with no word about what is on disk, and the exit status is a bare signal death. Instead, these commands should stop cleanly between pieces. They should print a message naming the file being written and how many bytes it was left with, then exit with 130 for SIGINT or 143 for SIGTERM, as a shell reports. Verify only reads, so it may still end at once. A signal the process was told to ignore must stay ignored.

Today `ConsoleProgress` is the CLI's `RunProgress`. It draws a progress line and does nothing in `pumpEvents`. `finish` ends the line and returns either `failWith(*result)` or 0. Nothing in the CLI touches signals, so SIGINT and SIGTERM keep their default action and end the process in the middle of a write. The user gets no message and no figure for how much of the output is there. The engine already works piece by piece: `copyRange` loops over pieces and calls `pumpEvents` between them. That loop is the natural place to stop, since the output has a well-defined length there.

I could install a handler that sets a `sig_atomic_t` flag for the engine to read. The engine runs threads, though, so the handler could land on any of them. It would need an async-signal-safe design, and it would interrupt system calls with EINTR in the middle of reads and writes. Blocking the two signals avoids all of that. I block them with `pthread_sigmask` at the start of the run, before the engine creates its threads, so the threads inherit the mask. The run then polls `sigpending` to see whether one has arrived. No handler runs and nothing is shared with one. I'll wrap this in a small `StopSignals` class held in an optional inside `ConsoleProgress`, built in its constructor. `stopRequested()` then returns true when a held signal is pending.

Edge cases. Before adding a signal to the held set, I check its current disposition with `sigaction`. If it is `SIG_IGN`, as for a background job, I leave it alone so it stays ignored. The signals stay blocked until the process exits, and I do not re-raise them. Instead `finish` returns 128 plus the signal number, which gives 130 and 143. If the result says it was stopped but no pending signal can be found, I fall back to SIGINT. If both signals are pending, SIGINT is checked first. Verify only reads, so it constructs its progress with `stoppable` false and the signals keep their default effect there.

Other parts change with this. `RunProgress` needs a virtual `stopRequested`, and the test `RecordingProgress` gains a `stop` flag that overrides it. The engine gets `stopIfAsked`, which throws an `AppError` with `UserInterrupt`. The message is either "The run was stopped before anything was written." or one naming the output and its size from `stat`/`fstat`. `copyRange` calls it before each piece, and also for a zero-length range. The run result probably needs a `stopped()` predicate recognising that error; I still need to check where that lives. The usage text gains a paragraph on the signals and the two new exit statuses. It also says stops happen between pieces of at most 4,000,000 bytes.

The partial output is kept, as after any failure. That matches what the message reports, so nothing is removed on stop.

Tests should pin down the following. With `RecordingProgress::stop` set, a run throws at the first piece and the message names the output and its exact byte count, with "byte" for a length of 1. The same happens with no output yet for the empty-name case. At the CLI level, sending SIGINT to a long segment run gives status 130 and SIGTERM gives 143, and the printed length matches the file's size. A run started with SIGINT ignored keeps going. Verify still ends at once on a signal.